Scanning sequences for motif hits runs one gene at a time on a single thread, so large inputs are slow even when the user asks for several threads. Genes should be scanned concurrently. The hit lists and the per-gene progress lines must stay in input-file order, so results remain identical.

Today SeqMotifHit reads the cutoffs and then walks seqs in order. For each gene it prints a "motifHit for gene" progress line, runs scanSequence, and appends the result to seqHits. Each gene's scan is independent of the others, and threads_ is probably already set in HitStage from settings.threads. So the only thing keeping the loop serial is that the push_back and the progress line rely on iteration order. I want to use the ordered parallel helper that the other stages use. seqHits gets pre-sized to seqs.size(), and each worker writes only its own slot, so no lock is needed. The progress line goes in the ordered callback so the log still reads in file order.

scanSequence has to be safe to call concurrently. That needs a look at whether it touches shared mutable state in HitStage, such as scratch buffers. With zero genes, nothing should run. A test should check that seqHits, and the progress output, are identical whether threads is 1 or many.